The report module's classes use lowerCamelCase method names, such as printable(), pageCount(), newPage(), font() and lay(). The rest of the host code uses PascalCase, such as Name(), Size() and SetItalic(). The report API should follow the same naming convention as the rest of the codebase, so callers and tests read consistently. Behaviour must stay the same.

ReportDocument exposes printable(), pageCount(), newPage(), finish(), data(), font(), device() and lay(). The internal helpers follow the same style: TableRun has print, opening, drawRow and nextPage, and HostReport::Impl has currentFont and pageTop. Nearby classes like ReportFont already use PascalCase, so the report layer is the odd one out. I'm renaming member functions only. Free functions such as printTable and openingHeight, and Qt calls like writer_->newPage() and painter_->isActive(), stay as they are, because the convention applies to the project's own classes and renaming Qt calls is impossible anyway.

Every call site has to follow: TableRun, HostReport and its Impl, the destructor that calls Finish, and the page content's shrink and draw. The table-printer tests also call document.printable() and document.pageCount(), so they move to Printable() and PageCount(). No assertion changes: three pages for 150 rows, and the header kept with its first row near the bottom. That way the tests confirm the rename left layout untouched. I'll probably also grep for any remaining lowercase calls on these classes.